The big bold "busy" label in the main window always shows, even when nothing is running. It is meant to sit behind the SNA list and only appear while a flash is being built, but it is still drawn through or around the grid in the idle state. It should appear only during the busy period. Separately, the Create Flash button should use the window's own icon rather than a separate board icon.

In buildControls, Label2 gets a 48-point bold font and is placed under msgRom, the GridView that lists the selected SNAs. The design assumes the grid covers the label, but a visible widget still gets painted whatever is stacked over it. So the busy text can show through or around the grid when nothing is happening. BusyWindow::show and hide only toggle msgRom and the cursor and never touch Label2, so the label's visibility never changes. I'd rather control its visibility directly than depend on stacking order or raise/lower calls. That means hiding Label2 right after it is built, showing it in BusyWindow::show before msgRom is hidden and the window repaints, and hiding it again in BusyWindow::hide once msgRom is back. The repaint calls that already exist then draw the right state at each step. If hide can run without a matching show, hiding an already hidden label does no harm.

For the button, cmdFLash currently takes boardIcon(). I'm switching it to windowIcon() so it matches the window. That probably leaves boardIcon with no callers, which needs a check. A test should confirm that Label2 is hidden after construction and after a show/hide cycle, and visible only between the two calls.